When a slot's restart fails because its plugin refuses to reactivate, the rack still starts that plugin's processor once the chain goes back to the audio thread. An inactive plugin must stay unstarted and receive no processing. The rest of the chain should keep running normally.

The Rack test RestartReactivatesWhileTheChainIsBack logs "slot 1: restart failed: the plugin would not activate". It then waits until both catalog plugins "a" and "b" report started == 1. That expectation enshrines the bug: the processor whose reactivation failed is started again alongside the healthy one. Probably the chain starts every slot's processor without asking whether the instance is actually active. I want the guard at the instance level, so that the processor's start() refuses an inactive plug-in and the rack leaves that slot idle. Teaching the rack alone to skip failed slots would leave other callers exposed.

This refusal happens on the audio thread, so it must cost no allocation and no mutex lock. The lifecycle test should run start(), a block and stop() on a separate thread with the realtime counters armed. It should then check that start() returned false, that the counts are zero, and that the block count did not move. That count should be compared with the earlier value rather than a fixed string. In the rack test I wait for "b" to reach started == 1, then assert that "a" is still at 0.